The sky model now has a refraction option: on, objects near the horizon are lifted as the atmosphere shows them. The config dialog lets users switch label placement and the realistic sky, but not refraction. It should appear on the other page, show the current state, and be applied on OK like the other two options.

Today TFormConfig::FormShow copies sky_.LabelPlacement and sky_.RealisticSky into the CheckBoxLabelPlace and CheckBoxRealSky booleans. Button1Click writes them back as 1 or 0 before it sets Applied and clears Open. The model's Refraction byte has no counterpart in the dialog, so it can only be changed through the program command or the saved settings. I want the same round trip for it. FormShow reads the check box as Refraction != 0, and Button1Click stores 1 or 0. This keeps the byte strictly 0 or 1, the way the toggle flips it. I follow the existing pattern and do not add a general table of options. With only three booleans, a table would cost more than it saves.

The header needs a CheckBoxRefraction member that defaults to false. The ImGui other page needs a checkbox bound to it. Settings save and load for Refraction live elsewhere. The existing FormConfig test should zero sky.Refraction and check that the box reads false after FormShow. It should then set the box, press OK, and expect sky.Refraction to be 1.